Recording links does the same work twice. For each link, redirect or stylesheet reference, the page's address is looked up once to number the source and again inside the target numbering, just to find the referrer. Loading link pair lines, from saved data or from a stopped run, parses every line once to fill in referrers and again when storing it. Large sites pay for this on every link. I want numbering, the files written and the loaded referrers to stay exactly as they are, with each lookup and each parse done only once.

Today `targetNumber` takes the referrer as text and calls `sourceNumber` on it to get the number it passes to `model_.linkTargetNumber`. Every caller already has that number or gets it right away. `recordLink` calls `sourceNumber(page)` and then `targetNumber(target, page)`, so the page is looked up twice. The redirect and style-sheet paths call `targetNumber` before `sourceNumber` and end up with the same double lookup. I'll change `targetNumber` to take the referrer's source number and have each caller pass the number it holds.

Order is the main risk. `sourceNumber` can append a new address to the list and its file, and `targetNumber` can append a target. In the current code the source is always numbered first, even where `targetNumber` is called first, because it numbers the referrer internally before anything else. So in `recordRedirect` and `recordStyleReference` I move `sourceNumber` ahead of `targetNumber`. That keeps the numbers and the order of file appends exactly as they are now. The header comment needs to say that `referrer` is a source number.

On the loading side, `loadLinkData` and `loadStoppedRun` call `parseLinkPairLine` and then `linkPairs.append`, which parses the same line again. I'll have `append(std::string_view)` return its parse result, whether the line is packed or kept as text, and let both loaders use it. An unparseable line still gets stored as text and yields nothing, as before.

Tests should check that source and target numbers, the pair and map lines, and the files are the same for links, redirects and style references, including when the page is new. They should also check that `linkReferrers` after loading comes out the same for lines with fragments and for lines that fail to parse.